When a mail check asks the server for a batch of unseen messages and the server sends no body for some of them, those UIDs silently vanish. They are never reported as failed, so the user cannot tell that the messages could not be fetched. The visitor should learn which UIDs of the batch came back empty, so the importer can record them as unreachable.

Today fetch_unseen_mail keeps only fetch responses that carry both a body and a UID from the asked set, and it passes just those RawMail entries to visitor.handle. A UID that was in the batch but got no body simply never reaches the visitor. The Importer therefore cannot put it in memory.failed, and nothing else reports it. I could have the visitor work this out itself from what it chose in choose. But the session already knows the batch and what arrived, so it is cleaner to compute the difference there and pass it as a second argument to handle: the batch UIDs whose body never arrived, in batch order. The Importer then marks each one failed.

The interface change ripples to every MailboxVisitor, including the test Recorder, which should store the list. In ExactCommandsOfAFullCheck, where 10 and 9 arrive, the test should pin the missing list to exactly 11 and 100.